A versioned static file (one requested with a matching ?v= query) is sent as "max-age=31536000, immutable" with no Vary header, even when its bytes may be gzip-encoded. A shared cache such as a proxy or nginx's proxy_cache could keep the gzip form and serve it to a client that never asked for gzip. Such files should be cached by the browser alone.

Today respond() sets Cache-Control to "no-store" for /teach/ paths, "max-age=31536000, immutable" for a versioned file, and "no-cache" otherwise. Vary: Accept-Encoding goes only on gzipped, unversioned files. The old comment argues that every browser takes gzip and a versioned file never changes, so one stored form serves everyone. That reasoning holds for a browser cache, which only ever stores what its own client negotiated. It fails for a shared cache. Nothing limits a versioned response to a single client, so an intermediary may store the gzip body and hand it to a client whose Accept-Encoding excludes gzip.

There are two ways to fix this: add Vary to versioned files too, or keep them out of shared caches. I'll mark them "private", so only the browser stores them and they stay Vary-free as before. That also means I don't need to check how each proxy handles Vary. Vary could be added later if shared caching turns out to matter. The /teach/ and unversioned branches stay as they are. The comment must move to explain why no Vary is now correct. The server test should expect "private, max-age=31536000, immutable" on /app.js?v=… and still assert there is no vary header.